The source files are formatted inconsistently. Include order is off, column limits are applied unevenly, and some files use four-space indentation while others use two. The tree should be brought to one consistent formatting style, so that diffs stay small and reviews stay focused on behaviour.

In this file, the standard headers are almost alphabetical, but condition_variable sits after cstdio instead of before cstdint. The BlockDecoders constructor wraps its parameters onto a second line even though they fit within the wider column limit the project now uses. The trailing comment on EncodedBlock::first is not aligned with the comments on the members below it. The other files show the same drift: four-space bodies in the workbook code, a project header mixed into the system includes in a test, and signatures wrapped at a narrower width. The change is mechanical, so the right approach is to run the formatter over the whole tree rather than hand-edit single spots.

No behaviour may change. Reordering includes is harmless here because standard headers do not depend on each other's order. Comment alignment and joined parameter lists change only whitespace. I still want a full build and the existing test suite to pass, and a formatter check in CI would keep the style from drifting again. No new tests are needed.